The balance mapping module and the balance positions module each keep their own copy of the same period state: year, period, unit and period days. Each also has its own routine that fills it from the current period. This duplication should go, so that both modules share one definition and behave identically.

Today TdtmBilMapZq declares Year, Period defaulting to "4", IdWom, PeriodFirst and PeriodLast, plus setFromCurrentPeriod. That routine copies ROK, ID_Wom, first and last from CurrentBalancePeriod(). TdtmBilPozZq repeats the same fields and the same four assignments. Its own setFromCurrentPeriod then also resets Period to "4" and Kind to "BILJ". Any fix to how the period is read would have to be made twice. I will move the fields and the shared fill routine into a small struct next to BalancePeriod and CurrentBalancePeriod, and have both classes inherit it alongside QObject. I prefer that to a member object because callers keep writing Year, IdWom and the rest directly.

The mapping class loses its own setFromCurrentPeriod and uses the inherited one, which does exactly what it did before. The positions class keeps its own version. It calls the base routine and then sets Period and Kind, so its behaviour is unchanged. Because the base routine is not virtual, the derived version hides it. That is fine as long as callers call it through the concrete class, which probably holds, but it still needs a look. A test should check that both classes end up with the same Year, IdWom and period days after the call, and that the positions class still has Period "4" and Kind "BILJ".